The input, output and monitor panes freeze while a render is running. To refresh a pane's I/O tool panel, or to decide whether the output or monitor pane's link toggle shows as linked, the editor waits for the renderer to finish, so a long render makes the editor unresponsive. The panes should show the current I/O tool and its link state straight away, and should reflect edits the user has just made even if no render has applied them yet. Replacing an I/O tool by drag and drop must not lose or reorder edits made just before the drop.

Today RefreshIOToolPanel takes pipeline->renderLock only to learn the toolId of the input, output or preview tool. The Linked helper takes the same lock to ask InputOutputLinked or PreviewOutputLinked. The render thread holds renderLock for a whole render, so the UI thread stalls for as long as the render lasts. Reading the live IOBase objects has a second problem: they only show edits after ApplyParamChanges has drained the change queue. Until then the pane can be out of step with what the user just did.

The pipeline now keeps a published IOToolState per I/O tool, guarded by its own short lock, and takes queued records for kInputTool, kOutputTool and kPreviewTool. I'll read the tool id through pipeline->IOState(...), which is a quick copy. For Linked I could call IOState twice and repeat the link test here, but the IOTool control in the pane already holds the state it draws from. So I'll have Linked take the pane and ask that control, via StageSharesLink(nullptr), whether its stage shares a link upstream. That keeps a single copy of the link logic and removes the renderLock wait. If the panel is not an IOTool, Linked answers false, as it did when there was no pipeline. The two AddEditPanelExtras callers become identical and pass *this.

DropIOTool still has to take renderLock, because it replaces a tool. Edits queued for the old tool might still be waiting in the queue. Records carry a toolId, and ApplyIOChange drops any whose id no longer matches, so after the replacement they would quietly vanish. I'll call ApplyParamChanges under the lock before CreateInputTool or CreateOutputTool, so those edits reach the tool they were made for, in push order. Tests should cover three cases: refreshing a pane while a render holds the lock returns promptly; the link toggle follows a just-queued switch change; and an edit queued before a drop lands on the old tool without blocking the new one.